Giving an account option such as --ops, --mods or --admins more than once does not work as expected today. Only one occurrence's comma list is taken and the others are silently dropped. Anyone who writes `--ops alice --ops bob` ends up with only one of those accounts holding the flags. That is easy to miss and confusing. Every occurrence of these options should count, each one still taking a comma-separated list, so the accounts from all of them get their flags at login. The help text should also say that the options may be repeated.

Right now main reads the three role options through parser.value(ops), parser.value(mods) and parser.value(admins). QCommandLineParser::value hands back a single string even when the option occurs several times, so nameList only ever sees one occurrence. It splits that string on commas, skipping empty parts and parts that are blank after trimming. Any other occurrences never reach it. Nothing warns the user, which is the worst part.

The simplest fix is to read parser.values() for each option and let nameList take a QStringList. It then runs its existing split-and-trim over every entry and appends the names in order. I prefer this to turning repetition into an error because mixing the two forms is natural, as in `--ops a,b --ops c`. It also needs no new syntax. The comma handling stays exactly as it is, so single-use invocations give the same result they do now. Since every caller of nameList is one of these three options, changing its signature is fine. I'll add a short comment saying the option may repeat, and add "may be repeated" to the three help strings so --help documents it.

Edge cases: an option that is not given yields an empty values list, so the result is an empty name list, as before. An occurrence like `--ops ,` or `--ops " "` contributes nothing. I won't de-duplicate names across occurrences. Whatever consumes options.operators and the other lists probably tolerates duplicates already, since the comma form allowed them, but that is worth a look. A test, or a manual run, should confirm that `--ops a --ops b,c` produces a, b, c, that blank entries are dropped, and that the single-occurrence case behaves as it does now.